In the drawing tables (data table, strength table, load table) every column keeps the fixed width its layout gives it, however long the text in it is. A long value such as a DIN 5482 designation, a long material name or a long title runs over the column's line or past the frame, and on screen it looks worse still because the screen's typeface sets German words wider than the CAD font. I want each column to widen enough to hold its longest text, with the columns to its right moving along. A title wider than the table should widen the table. No text should be cut off or cross a line.

Today LayoutTable places every column at the width given by layout.columns, and texts go wherever those widths put them. Nothing looks at how long a text is. The existing test, TextsStayInsideTheirCellsAndTheFrameIsClosed, finds each text's cell from c.layout.columns and multiplies the character count by c.layout.textWidth. That count uses the style's advance, not the wider way the screen draws the same word. So the check only covers the CAD font's width. The strength table case also carries a fixed limit of 78 / 0.6 that assumes the table ends at x = 160 at scale 0.6.

The cause is simple: the width of a column is a constant of the layout, while the texts are data. Two 18-character material names, a 26-character designation such as "B 118.85 x 112.85 DIN 5482", or a long title do not fit. My choice is to size each column from the longest text in it and never go below the layout's width. A text needs its character count times textWidth times a slack factor, plus 1 mm of margin on each side. That gives 26 × w + 2 for the designation column. The slack is a shared constant of 1.25, because German words on screen come out about a fifth wider than the advance suggests. Sizing for the wider typeface is better than cutting text or making the font smaller, which would hurt legibility on paper too.

I could shrink the text in a cell until it fits, or wrap it onto a second line. Both change row heights or text sizes that other code probably expects to be uniform, so I keep it to widening columns. A title row without heads is a special case. The title spans the whole width, so if it is wider than all the columns together, the extra goes to the last column. That column becomes the title's width minus the sum of the others: 60 × w + 2 − 106 for a 60-character title over 70 and 36.

The resulting widths have to leave LayoutTable, because the frame, the column lines and anyone placing the table (the screen's limits in the test cases, for example) need them. TablePicture gets a columns vector holding the final widths, and width should equal their sum. Callers that still read layout.columns to find cell edges will need a look. The test has to switch to pic.columns. The strength table case's limit goes from 78 / 0.6 to 160, since with two 18-character material names the table is now 155 mm wide and the screen's limits grow with it.

For edge cases, short texts must leave the layout exactly as it is (70, 36, 12 for the data table), so growth never shrinks anything. An empty cell such as the empty unit must not matter. Character counting has to use base::CharCount so that umlauts count as one character. The title's check still compares against pic.width rather than a column edge.

The existing test should measure text ends with the slack factor against the grown columns. A new test, AColumnGrowsToItsLongestText, should check three things on DataTableLayout: short texts keep 70, 36, 12; a long value widens only the value column to 26 × w + 2; a long title widens only the last column. It should also check that the row's texts, after the title's, start 1 mm into their columns, so that the x positions really follow the grown widths.